The shared region that the game reserves for every scene's records is reserved as plain memory. Its blocks come in one small page at a time, each with its own fault, which is costly, most of all on a virtual machine. The region should be backed by large pages where the system offers them, as the process heap already is, so that its memory arrives 2 MB at a time.

Today `Reserve()` maps the region, stores the base in `detail::g_base` and writes the `Header()` straight away. Nothing gets a chance to advise the kernel about that memory first. The hint has to come before that first write, or the header's page is already faulted in as a small page. The process heap already does the equivalent with `madvise(MADV_HUGEPAGE)`, but that call is buried inside the `ProcessHeap` constructor. So I am pulling it out into a free `PreferLargePages` function and having the heap call it too. I am dropping the `madvise` return check, leaving only the `from == top` early return.

I do not want the region code tied to the platform heap, so `Reserve` takes an optional callback `(begin, bytes)` and calls it right after the mapping succeeds and before the header is written. The callback defaults to null, so existing callers keep their behaviour. It is not called when the mapping fails or when the region already exists. `ObjectWorld` passes `PreferLargePages`. A test should check that the callback runs exactly once, with the base and `kSize`, before the header is written, and that it is not called when the region is already reserved.